When a new pop-up joins the window that already holds others, the window grows taller. The compositor keeps it where it first placed it and the program cannot move it, so it runs past the bottom of the screen. The newest pop-up is then out of sight. The window should stop growing at the screen's bottom and scroll so the new pop-up shows in full.

Today, hold() shows the pop-up, then calls WindowFit::FollowContent to size the window to its content. It shows the window if hidden, or restacks it otherwise. Once open, the window can grow toward the whole client room. But the compositor has already fixed its top, centred or higher, and our code cannot move it. So the extra height goes off the bottom of the screen. The scroll area never has to scroll, so ensureWidgetVisible does nothing useful.

I'll record the height at first show and, while visible, cap area_'s maximum height with a pure PopupHolding::HeightWhileOpen(opened, room). If the window is centred at its opening height, its top sits (room-opened)/2 below the screen's top, so the cap is max(opened, (room+opened)/2). The max keeps a window that opened taller than a since-shrunk screen from shrinking. I need to check that capping area_ rather than the window itself gives the intended ceiling; margins and the heading may add to it. The pure function gets table tests: full HD, 200% scaling, opened equal to the room, and opened larger than the room. An integration test adds further pop-ups and checks that the window grows, stays within the cap, and shows each newcomer whole in the viewport.